The palette overlay composites slower than it should. Its wide loops spend work rearranging each row's packed colour numbers before they can look up colours, and they have no way of knowing what kinds of colour a span holds, so they always take the most general path. The row layout should let those loops read numbers directly, and a caller should be able to say what a span contains. Every loop must still produce exactly what the plain loop produces, for spans that start and end anywhere. It must read nothing beyond the part of the row that holds the span.

Today a plane row stores two pixels per byte in pixel order: pixel x sits in byte x/2, in the low nibble when x is even. The scalar `Number` reads it that way. The AVX2 loop first peels off an odd first pixel through the scalar loop. It then takes eight bytes, sixteen pixels, at a time. `SplitNumbers` masks and shifts those bytes and then interleaves the two halves back into pixel order. The test mirrors this layout. It packs the plane by hand with `numbers[x] << (x % 2 * 4)`, tries first pixels 0 to 3 over a 75-pixel row, and moves the frame through sixteen alignments in steps of 4 bytes.

The interleave is the cost I want gone. I'm changing the row to blocks of `kBlockPixels` pixels, probably 32, stored in `kBlockPixels / 2` bytes. Within a block, byte j%16 holds pixel j in its low nibble and pixel j+16 in its high one. A mask then yields sixteen numbers in order, and a shift yields the next sixteen, with no unpack. I could instead widen the existing unpack, but that keeps the shuffle on the hot path. Storing one byte per pixel would also avoid the shuffle, but it doubles the plane's memory. The block layout keeps four bits per pixel.

Alongside the layout, every span function takes a traits byte. The caller computes it once per span with `SpanTraits`, so each loop doesn't have to scan for it. A vector form can then skip whatever the span doesn't need, such as colour multiplies when no colour in it multiplies. Two rules keep this honest. Telling a loop every trait, 0xFF, must always give the right answer. The plain form ignores the value, so the test passes it 0 as the reference.

The edges move with the layout. A span's head and tail now fall in partly covered blocks. The AVX2 loop runs the scalar path up to the first block boundary, works through whole blocks, and must handle the tail the same way. The cases that matter are a start on the first pixel of a block, on pixel 1, at the nibble seam 16, at the last pixel 31, and just into the next block at 33. They also include spans shorter than a block, spans ending exactly on a boundary, spans crossing several blocks, and count 0. Reads are now bounded by whole blocks instead of whole bytes. The test sizes the plane with `PlaneRowBytes(first + count)` so the sanitizer build still catches a read past the last block.

Everything that writes or reads a plane row has to agree on the layout. That means the packer, the row size, the scalar `Number`, the AVX2 loop, and the other vector form the test calls form 3, which still needs a look. The test should pack through `PackNumbers` rather than repeat the bit arithmetic, so the layout has one definition.

The test should pin down that forms 2 and 3 match form 0 byte for byte, both with the span's exact traits and with 0xFF. It should check every count from each start in {0, 1, 16, 31, 33}, over a 140-pixel row so spans cross several blocks. I'm adding a dense row that keeps to two colours, so the exact traits differ from "everything" and the skipping path actually runs. The wider row and the doubled traits multiply the cases, so I'll step the frame alignment by 12 bytes instead of 4 to keep the run time bounded. That still gives several offsets within a 64-byte line.